When a caller goes over the limit on missed-call rows, their repeated missed calls leave no trace in the recents list. The call record is simply dropped, so the existing missed-call entry keeps its old time and stays wherever it sits in the list. Users then cannot tell that the same person tried again just now. The wanted outcome is this: when a new missed-call row is not allowed, the caller's latest missed-call entry for the room takes the time of the new call and moves to the top of the list. The stored recents should reflect this too.

Right now, when `admitMissedRow` refuses a new row, the `MainWindow::finishMissedRecord` path only erases the entry from `m_callRecords`, and nothing is written. The recents table in Sqlite3 has no way to update a row in place that would also change its place in the list. `getRecentsTable` appends rows in the order they were stored, so only updating `starttime` would leave the row where it is. That is why I want a `renewMissedRecent` method. It finds the caller's newest row for the room with `duration = 0` and `calltype = 0`, ordered by `id desc` with `limit 1`, and compares the userid case-insensitively. It then deletes that row and inserts it again with the new start time, so it becomes the newest stored row. The delete and insert run in one transaction so a failure can't lose the row. A failed exec rolls back, and a failed commit counts as failure.

There are some edge cases. A caller over the strangers' bound may have no missed row yet. In that case the method closes the database and returns false, and the caller does nothing. The `renewed` output is filled only on success, so the UI never shows a half-changed row. An empty room or userid, or a failure in `open()`, also return false. The start time is bound with `QString::number`, the same text form the insert uses. I should confirm that other inserts use that form too.

On the window side, I take the start time from the call record, call the method with the room from `lblMeetId`, remove the matching missed item for that lowercased user id from the list widget, and re-add it through `slotUpdateRecentItem`. Tests should pin down that only the latest missed row moves, that rows which were connected or placed by the user stay untouched, that the reload order puts it last in storage, and that a caller with no missed row changes nothing.